In the report benchmark, the rows for the writing step come out badly. Each style's report job is measured with a text size of zero, so the row always says "text 0 KB". The real size then shows up on a separate indented line underneath. The "shown" rows use a name padded with two leading spaces instead. The output is hard to read and hard to compare. I want each writing row and each showing row to be one self-contained line that carries the step's real text size. Each row should be labelled clearly as written or shown, and the columns should be wide enough that the longer labels still line up.

Right now `Measure` takes the name as a `const char*` and the text length as a `size_t` that is fixed at the call. That suits the showing step, because the text already exists and `text.size()` is known before the call. It does not suit the writing step. There the size only exists once `StartReportJob` has run and `engine.IsReportJob()` has gone false. So the call passes 0, then reads the real size afterwards through `log->GetStats` and prints it on a second line with its own `printf`. The cause is simply that the size is read too early for this step.

I'll make the length a callable, a `std::function<size_t()>`, that `Measure` calls only after `step()` returns. The obvious alternative is to capture the size inside the lambda and pass it by reference or pointer. That would tie `Measure` to an output parameter and is less clear. The callable works for both steps. The writing step passes a small lambda around `GetStats` that returns the byte count. The showing step passes `[&] { return text.size(); }`. I'll rename the template parameter `Show` to `Step`, since it now covers writing as well, and update the comment to say the length is read once the step has run. For this I need `<functional>`.

The name becomes a `std::string`, so the callers can build "written: " and "shown: " prefixes inline. That replaces the temporary string and its `.c_str()` for the shown rows. The longer labels need more room, so I'll widen the name column from 32 to 40. The same length lambda can then replace the separate `length` variable in the zero check that sets `result = 1`, and the extra "  text %zu KB" line goes away.

One edge case is timing. The length lambda must not count against the measured seconds or peak. It runs after `seconds` is computed, and its `GetStats` call is cheap, so that holds. It is evaluated inside the `printf` arguments, and `StatusKb("VmHWM")` is evaluated there too, in unspecified order. So the peak reading is probably taken either before or after `GetStats`, but that call should hardly move the peak. When the benchmark runs, each style should print exactly one "written:" row with a nonzero text size. Each should also print one "shown:" row, and both should line up in the same columns.